When a PDF object holds a reference such as "N G R" whose object number is larger than any number in the file's cross-reference table, the parser still builds an indirect reference. A reference to an object that cannot exist should read as null, the way the PDF rules treat references to undefined objects. Later code should not chase it or treat it as a real link. Callers that parse without a table still need references kept as they are.

Today the object parser has two places that recognise a reference. One is the fast path in ScanCommonNumberOrReference. The other is the general path in ScanNumberOrReference, which clamps the values to int32 first. Both call FArena.NewIndirectRef directly, and the parser has no idea how large the file's table is. I will give the parser a LargestNumber at construction and keep it as FLargestNumber. Both paths will go through one Reference helper, so the check cannot differ between them: a number above the limit gives FArena.NewNull(), and anything else gives the ref as before. The comparison is strictly greater-than, so a reference to the largest number itself stays a reference.

Doing the check in the parser means every container and nested value gets it for free, instead of a pass over finished objects. The limit has to travel through TPDFStructure::DecodeWithLength and through ParseBody and the ParseIndirectObject* entry points. Those entry points default to TPDFStructure::kAnyObjectNumber, so callers without a table behave as now. The trailer is a special case. Its /Encrypt reference must survive even if it points past the table, so the trailer decoder re-reads it with no limit. Tests should cover a reference at exactly the largest number, one above it in both parsing paths, one nested inside arrays and dicts, and a call with the default limit that leaves references unchanged.